Tools such as the viewport placement and the distance measurement read a few parameter values for every object at every clip frame. Each read copies a QVariant, and some build a whole key frame. That costs allocations on a hot path. Reading a value should cost no copy and, where possible, no allocation.

Today getValue(aParam, aFrame) returns a QVariant by value, so a stored key frame value is copied on every read. VnScManipDist's pointAt still goes through getKeyframe and builds a VnParamKeyframe just to read a point. lookup() also does all the interpolation inline, which makes the common path, a stored value, heavier. I want an overload that returns a const reference. It gives back the stored value itself, or a caller-owned scratch holding the computed one, so a loop can reuse a single scratch for every object. The reference stays valid only while the object is unchanged and the scratch lives, and the header has to say so.

I move the interpolation into a separate never-inlined static interpolate(). It writes with setValue(), so a scratch of the same type is reused in place. One edge case is the no-value answer. The overload must not return the scratch, which still holds an old value; it has to return an invalid value instead. Tests should pin this with a scratch preset to 7 on an empty object. They should also check that reading through a scratch holding QPoint(9, 9) gives the right value and type for stored, held and linear frames.